When a stack is deleted and then deployed again under the same name before the wait that follows the deletion finishes, the wait can remove the password parameter that the new deployment just stored. The new run stores a fresh version of the password, with the same value, before it asks for the stack. If the wait looks at that moment, no stack of that name exists yet, and the fresh version can be treated as the old stack's leftover. The wait should clean up only what belonged to the deleted stack, so the redeployment keeps a working parameter.

The current test in DeploymentRunMotoTest, TheSameNameRedeployedKeepsItsNewParameter, deletes the first stack, redeploys it in full, and only then runs awaitDeletion on the old record. By then the second stack exists under the same name. That order only checks that the wait follows the deleted stack's id instead of its name. It misses the harder case, where the wait runs between the moment the new run stores its password and the moment the new stack is created.

In that window, the name lookup finds nothing. The parameter's latest version is a new one, and its value matches the old password. So any rule like "no stack of this name, so delete the parameter" or "the value matches, so it is ours" removes the new deployment's secret. The rule I want is that the wait removes only the versions that were listed before the deletion. A version written later is never touched, whatever its value and whether or not a stack of that name exists. The deletion record probably has to capture those versions, and the wait has to act on them alone. That part of StackDeletion still needs a look.

In the test, I reproduce the window directly. After the deletion, I call AWS::putSecureParameter with the same password and require that it succeeds. Then I run awaitDeletion and expect it to settle with an empty message, with version() still equal to put.value. Next I redeploy and check four things: the deployment succeeds, the new stack id differs from the first one, the new stack has a version, and that version is greater than put.value, because it writes a version of its own. The old check that the version is greater than 1 is too loose once an earlier put exists.

Last, I run awaitDeletion for the old record again, as the next start would. It must settle and leave version() equal to the new stack's version, so a repeated wait is also harmless. The moto skip for a deleted stack that moto keeps stays as it is. The comment above the test needs updating to describe the versions listed before the deletion.